Test helpers for reading and writing whole files, and for making a temporary directory, are defined over and over. The settings test fixture has its own ReadWholeFile/WriteWholeFile, the end-to-end helpers and the game simulator helpers have their own ReadFile/WriteFile/TempDir. I want one shared set that every test suite uses, so the copies stop drifting apart and the names stop differing.

Right now the settings test header defines inline ReadWholeFile, which slurps a file in binary mode through an ostringstream. It also defines WriteWholeFile, which truncates and writes in binary. The e2e header has near-identical ReadFile and WriteFile, but its WriteFile also creates the parent directories, and it has a mkdtemp-based TempDir. The gamesim helpers declare yet another TempDir, WriteFile, ReadFile and Exists. I want all of these to come from one shared test_support.h under keldor::testing. The settings header includes it and drops its local pair. Since SettingsTest lives in keldor::testing, its calls to ReadFile(Path(...)) and WriteFile(Path(...)) resolve to the shared versions. The e2e and gamesim namespaces pull the shared names in with using-declarations instead of redefining them.

I'm settling on the ReadFile/WriteFile names rather than ReadWholeFile, because more callers already use them. Every test that says testing::ReadWholeFile or WriteWholeFile, or has using-declarations for them, needs renaming. The behaviour to keep is binary mode and whole-file truncation on write. The shared WriteFile probably also needs to create parent directories, since the e2e helper relied on that. The existing settings tests that check exact file contents (kDefaultManagerFile, the empty-file cases) should pass unchanged and pin this down.